The store order detail page and the deal order detail page each build the same top block by hand, with its own copy of the code. The block holds a picture, a name, a price, an arrow and a full-width button that opens the product or store page. The copies have to be kept in step by hand. We want one shared definition of this header. Each page should keep its object names, its tap action and its own price text, and the pages should look and behave as they do now.

Right now this store order detail controller keeps its own members: m_headerImageView, m_productNameLabel, m_priceLabel, m_rightArrowView and m_gotoProductDetailBtn. Its build() creates the 100-high white block and places the image at 12,12. It sets up the two labels and the RowArrow image and lays the block button over the top. refreshView() fills the image, name and "￥price". The activity detail controller repeats all of this, with "productArrow"/"productDetailBtn" names and a "￥%1 x %2件" price. I'm moving the construction into OrderDetailViewController as buildHeader(parent, arrowName, buttonName), with the filling in showHeader(order, priceText). Each subclass then keeps only what actually differs between the two pages: the object names, the connect to its own action, and the price string.

In this header I drop the five members, the headerImageView(), productNameLabel() and priceLabel() getters and the ImageView forward declaration. gotoProductDetailBtn() now returns headerButton(). The hide loop in viewDidLoad and the show loop in refreshView have to use the base accessors headerImageView() and headerArrow(), and the refreshView guard has to use headerImageView(). The refreshView guard matters because it is what skips work before build() runs. Callers of the removed productNameLabel()/priceLabel() getters probably now reach the base class instead. That needs a check, as does whether anything reads the protected members directly. Tests should assert three things. First, the children still carry the same object names, including "rightArrowView" here and "productArrow" on the activity page. Second, clicking the button still triggers each page's own action. Third, the price label text is unchanged on each page after refreshView.